The page preview for printed cards and charts is a bare dialog: a preview area with three buttons underneath. It has none of the usual preview tools (zoom, moving between pages, switching orientation, page setup), and it is sized at a fixed 1000×760, which fits a landscape page poorly. Worse, printing from it ignores what the user arranged in the preview, because printing starts over with a fresh printer. The preview should look and work like the program's other print previews, and printing from it should use the settings the user chose there.

Today `PagesPreview` is a plain `QDialog` that builds everything itself. It owns `m_printer`, switches it to PDF output when no valid printer exists, prepares it and sets the pages' orientation. It then puts a `QPrintPreviewWidget` above a row of three `QPushButton`s (print, save PDF, close) and resizes itself to 1000 by 760. The print button calls `m_print(this, m_pages)`, which presumably defaults to `printPagesWithDialog`. That function makes a new `QPrinter`, runs `preparePrinter` and sets orientation again, so whatever the user did to the preview's printer is thrown away. Failures go through `m_report`.

I want this dialog to be a thin layer over the shared preview window, which probably already supplies a toolbar, the preview view, the printer and reporting. `PagesPreview` then only has to do three things: paint the pages onto a printer, print, and save a PDF. It passes the pages' orientation, a wanted size of 1100 by 800 (room for a landscape page beside the toolbar) and the report callback to the base. Painting keeps using `paintAll`. The layout code, the `button` helper and the include lines for layouts, push buttons and the preview widget all go. I also need to check that `pageCount()` and the printer accessor now come from the base, because tests probably call `pageCount()`.

The main point is printing from the preview without resetting the printer. I split `printPagesOn` into two parts. One part prepares the printer and sets orientation, as before. The other, `printPagesAsSetUp`, checks that the printer is usable and renders onto it exactly as configured. The print dialog code moves into a small `chooseInDialog` helper so that two callers can share it. `printPagesWithDialog` keeps its old behaviour on a fresh printer. The new `printPagesWithDialogOn` opens the dialog on the printer it is given and prints that printer as set up. `printNow` still honours an injected `m_print` so tests can replace printing. When none is set, it uses the preview's own printer. I considered keeping one function with a "don't reset" flag, but two clearly named entry points read better at the call sites.

Edge cases. In `printPagesOn`, preparation now runs before the validity check. That is probably harmless, since preparing a printer should not change its output format or file name. If the preview's printer fell back to PDF and the dialog leaves the output file name empty, `printPagesAsSetUp` still returns the "Принтер не найден" message rather than printing nothing. A cancelled dialog still gives `Outcome::Kind::Cancelled`. Page failures during preview painting are still ignored with a local flag, as before.

Outside this file, the UI check that captions fit would flag toolbar buttons that show only an icon. So `checkButton` should skip a `QToolButton` whose style is `Qt::ToolButtonIconOnly` and which has a non-null icon. A `spoken` helper for reading a widget's accessible name and description would help tests too.

Tests should pin down the following. The preview shows as many pages as `Pages` holds. After the orientation is changed in the preview, printing through the injected or default path uses that orientation, not the pages' original one. A cancelled dialog reports cancellation. An invalid printer yields the not-found failure. And `problems()` on the preview returns nothing, so every toolbar control is named and its caption fits.